Video stream state in the converter is handled from the outside. The main converter class compares picture sizes against the crop bands and rescales them itself. It also rebuilds the deinterlacer, prepares the hook and last-picture buffers, and reads the encoder's quality figures, all by reaching into the input and output video state fields. This makes the converter class large and hard to follow, and these rules cannot be checked on their own. I want each video state to own its own crop, size, deinterlacing and quality bookkeeping, with output behaviour unchanged.

Today `FollowSizeChange` does all the size work inline. It decides a picture changed when its height minus `topBand` and `bottomBand`, or its width minus `leftBand` and `rightBand`, differs from the resample size, or when its format differs from `resampleFormat`. When crop is on and the initial width and height are positive, it rescales each band by its share of the initial size and clears the low bit to keep it even. Then it recomputes the resample size and format. `TCustomFFmpeg::Deinterlace` rebuilds `vs.deinterlacer` whenever the deinterlacer is not built or the size or format moved. It prefers the "pp" filter with "fd" and falls back to "kerndeint", and on failure it sets `deinterlaceBroken` and resets the chain. The audio side is getting the same treatment, with its steps moving onto its state structs.

I will give the video state structs methods that own these rules. The output state gets a test for whether the size changed, a follow step that moves the bands and resample size, an input setter that takes the four bands grouped together, the last-picture slot (replacing the static `MakeLastPictureSlot`), and the quality-statistics reading with an optional PSNR flag. The input state gets the hook buffer and `Deinterlace`. The converter keeps the logging and `CheckPictureSize`, because those need stream indices. Reporting a picture that cannot be deinterlaced stays with the caller. I also drop `encoderFlushed`, but I still need to make sure nothing reads it any more.

The edge cases must survive the move unchanged. Bands are not rescaled when crop is off or the initial size is zero. Rescaling rounds down to an even value. The 64-bit product avoids overflow. The deinterlacer is rebuilt only when it is not built or on a real change of size or format. Tests should pin exactly these: the changed/unchanged decision, band shares after a resize, and rebuild versus reuse of the deinterlacer.